When the solver works on split red/black storage and writes its result to a separate output array, the final full-multigrid relaxation on the finest level also copies each plane of the solution into the output as soon as it is believed finished. That ties the correctness of the returned field to assumptions about the exact order of half-sweeps and plane pairs, which makes the code hard to trust and maintain. The result should be assembled into the output only after solving is complete, so it is right for any grid size, sweep count or cycle count.

Right now, on the last cycle at level 0 and `j == 0`, with `split` set and `out != u0`, the relaxation callbacks passed to `relaxafterprolongation` call `redblack::joinrows` on a plane once its half-sweep index reaches `2 * sweeps - 1`. The single-plane callback joins plane `k`, and the pair callback joins `k - 1` when `h + 1` is the final half-sweep. A `joinedplanes` counter then decides at the end whether the separate output pass can be skipped entirely. Correctness depends on the comment's claim that nothing writes a plane after its final half-sweep, and on the pair callback's `k - 1` offset matching how `relaxlevelpair` actually interleaves its two planes. If either assumption breaks, for example under a different prolongation order or some edge in `dims[2]`, the output probably gets a stale plane. The counter would still reach `dims[2]`, so the fallback would not run.

I want to drop the fused join altogether rather than try to prove or patch its schedule. The relaxation callbacks go back to calling only `relaxlevelplane` and `relaxlevelpair`. The `joinedplanes` variable and its early-out branch go away, so the existing post-solve paths always build the output. Those paths are the row-by-row copy through the buffer when `split` is set and `out == u0`, and the other branches for the remaining cases. This gives up a cache-locality optimization but leaves one clear place where the result is produced. I still need to check that nothing else refers to the counter.

A test should compare split-storage results written to a separate `out` against an unsplit or in-place reference. It should cover odd and even `dims[2]`, several values of `sweeps`, and more than one cycle.